Sheets now come in two layouts: older sheets still in circulation use the four-column layout with the name line on the first page only, and new ones use five columns with a name line on every page. The simulated scans the tests rely on always draw the current layout and write the student's name only where the DNI is filled in. That means reading old sheets and name lines on later pages go untested. The simulated scans should follow the layout the sheet set asks for.

Today `scan` builds its `SheetLayout` from the question count alone and stamps `SheetLayout::kLayoutVersion` into the `SheetCode` it hands to `sheetPdf::drawPage`. Every synthetic page is therefore in whatever layout is current. The handwritten name is written in the same block that fills the DNI digits, probably the first-page block. Now `drawPage` takes its layout from `code.layout`, and the reader builds its layout from the code it finds. If the scan helper pinned the layout to the constant, the Sí/No crosses it places would only line up with layout 2, and a layout-1 sheet could never be simulated. So I take the layout from the set, as `set.layout`, and use it both to construct `SheetLayout` and to fill the code. The page and the marks then agree with each other and with what the reader will assume.

I also move the name out of the DNI block and guard it with `layout.hasNameLine(page)`. That way layout 2 gets a name on every page and layout 1 only on page 0. A test should scan the same set in layout 1 and layout 2, across several pages. It should check that the marks read back where they were placed and that the page count from the code matches the layout.